Loading the settings file currently also decides which server to connect to. Callers that only want settings still have to supply a server target, a command-line flag and a random port source. Reading settings should be kept apart from choosing the server, so each caller does only what it needs.

Today loadini takes a ServerTarget, a server_from_command_line flag and a PortDraw. Unless the flag is set, it turns the [Orlo] host entry into the current target. So the settings layer depends on net/server_list.h, and every test helper that just wants Settings has to build a throwaway target and rng. I'll shrink loadini to settings, store and paths. The host handling moves into a startup-level take_host_entry in core/startup. It returns false and leaves the target alone when the host string is empty. Otherwise it passes the host and defport to extractserver. load_settings then calls it only when !c.server.IsServer, so a server named on the command line still wins.

I prefer this to keeping a defaulted flag on loadini, because the dependency would stay. The GUI fixtures that do want a target call take_host_entry after loadini. The settings-only helper drops its target and rng. Tests should check that an empty host leaves the target untouched, that port 0 falls back to the loaded default port, and that a command-line server is not overridden.